Loading a new map into the map panel has two problems. A range taken with Auto is stored as fixed numbers, so it stays tied to the old map instead of following the new one. The picture is also built several times per new map (map, then quantity and range, then mask), which is slow on large maps. The wanted behaviour: an Auto range is recomputed for every new map. A typed range stays until changed. The valence falls back to the histogram's From..To until set otherwise. Each new map is drawn exactly once, keeping colour map and mask threshold.

Today `setMap` hands the data to the view with `picture->setMap(data)`, which builds the picture with whatever settings it holds. It then calls `quantityChosen()`, which sets the quantity and then either a range or the Auto range, and then `applyMask()`, which sets the mask rule and emits `plotMaskChanged`. Each of those view calls probably rebuilds the values and colours, so one new map costs several full passes over every pixel. On a large map that is what the user waits for.

The wrong Auto behaviour comes from `chosen`. `autoRange()` stores whatever `picture->autoRange()` returns in `chosen`, so that range is valid from then on. The comment in `setMap` says auto ranges follow the new map, but the next `quantityChosen()` finds a valid entry and applies the old numbers. A single `MapRange` per quantity cannot tell "typed" from "taken with Auto". I therefore replace it with a mode per quantity (Default, Auto, Typed) and keep the typed ranges apart. `wantedRange()` gives the range the fields ask for: the typed one, or the histogram range for the valence under Default, or an invalid range meaning Auto. `valenceRange()` follows the same modes. Under Auto it takes the scale's range if the valence is shown, otherwise the valence percentiles of the map.

For the single build I assemble a full `MapPicture::Settings` first: quantity, a `MapColorScale` from the colour map, `wantedRange()` and the typed centre, and the mask from `maskRule()`, split out of `applyMask()`. I pass them with the map in one call to a new `setMap(data, settings)` overload on the view. Its invalid range turns into the Auto range. The alternative would be to keep calling the separate setters and suppress rebuilds in between, but that spreads batching state across the view. One call that carries everything is simpler.

One edge case can't be solved up front. If "outside range" is on and the valence is in Auto mode, the mask's valence range depends on the new map. `maskRule()` built before the call still reads the old map and old scale. In that case I call `applyMask()` afterwards, accepting a second build. Otherwise I only emit the plot mask, so I split that emit into `emitPlotMask()`.

Two smaller fixes follow from the modes. `rangeTyped()` must not turn Auto into Typed just because editing finished with the fields unchanged. So if the entered range equals the one in force, it returns without doing anything. `setValenceHistogramRange` should only matter while the valence is in Default mode. Then it refreshes the range if the valence is shown, and reapplies the mask. Before, it reapplied the mask unconditionally. The header needs the enum, `modes`, `typedRanges` and the new private helpers. The view and `MapPicture` change alongside: the values and mask plane are computed in one pass, and a range or colour-map change only recolours.

The test should take Auto on thickness and then load a copy of the map with thickness halved. It should check that `pictureChanged` fires exactly once and that the range equals `MapRange::percentiles` of the new map for thickness. It should also check that the Cividis colour map and the 0.6 minimum thickness survive. With thickness halved every pixel falls under the threshold, so a region selection should report zero pixels. Once the threshold is cleared, the valence statistics should appear again.